The product databases our test runner creates for Kovra-Vesk and Kovra-Brix cannot carry the command-file builder through its steps. The builder reads departments, schedules, schedule days, clock messages, and each employee's department, message and supervisor level. Brix also numbers its employees in an EmpID column rather than ID. Our schema has none of this, so the builder can only be tested over hand-made tables and never over a realistic product file.

The generated databases should look like what each product actually has. Grouping, ticking employees and messages, and building the file should then work for both products with no database engine error. Sorb's layout must stay as it is.

Today every product starts from one shared kAttendance list. Its Employee table always has ID, FirstName, LastName, ScheduleNo, Status and CardID, and its index is on ID. Vesk and Brix add timeAttendance(true) and kRecalculation, and Brix adds its registry and labor tables. Sorb takes timeAttendance(false), the registry and kSorbOwn, and only kSorbOwn creates [Schedule Days]. None of the three products has Department, Schedule or ClkMsgs tables. Employee never has DepartmentNo, MsgNo or SupervisorLevel.

The builder queries exactly those things. Pointed at one of these databases, it would hit a missing table or column as soon as it groups by department or lists messages. On Brix it would also look for the employee number under EmpID. So the schema is the gap, not the builder.

I'll replace the constant with a function, employees(product), that builds the Employee statements for each product. The number column comes from a new public helper, EmployeeNumber(product), which returns EmpID for Brix and ID otherwise. The index is built on that same column. Vesk and Brix get DepartmentNo after LastName and MsgNo and SupervisorLevel before Status. Sorb gets neither, so its table stays as before. The helper has to be public because tests that insert employees need the right column name without hard-coding it per product.

[Schedule Days] moves out of kSorbOwn into a shared list. That way Vesk and Brix get it too and Sorb doesn't create it twice. Department, Schedule and ClkMsgs go into a builder-sources list that only Vesk and Brix receive, since only those two are loaded by the builder. I could have appended everything to the per-product switch cases, but composing the common attendance part once keeps the three cases from drifting. timeAttendance(product != Product::Sorb) gives the same argument each product had before. The only ordering change is that Sorb now creates [Schedule Days] earlier, before its own tables, which nothing should depend on.

Other tests that insert into Employee (ID) break on Brix once the column is EmpID. The dispatcher fixture should insert through EmployeeNumber(product). The lock test only needs some write to reach the locked file, so it can insert into CardID, a column every product has. Other callers of the schema probably need a look for the same hard-coded ID.

The test I want runs the builder over Vesk and over Brix, each built from this schema plus a handful of rows. The rows are one employee with department D1 and schedule 001, a department, a schedule, a Monday day, and message 5. The test walks every grouping from the last to the first, ticks the employee and the first schedule node, selects the message, answers No to the question, and builds. It should pin down two things: no error boxes appear, and the command file contains LSC01001. That shows every step read what it needed, under each product's own employee number.